Several one-line accessor and helper functions in this form, such as saveLayout, amountLeft and updatePoints, are spread over four lines each. The same happens across the other dialog sources. The code should follow one consistent formatting style so that reviews and diffs stay free of layout noise.

In this file, Tkhth_frm::saveLayout, amountLeft and updatePoints each wrap a single statement in a brace block that spans several lines. The sibling dialogs do the same in places like Tkhth_xx_frm::saveLayout and Tpos_jz_frm::amounts. They also break long expressions with the operator at the end of the line. The formatting settings probably allow short functions on one line and put binary operators at the start of a continued line, with a wider column limit. The sources just haven't been reformatted to match.

My plan is to rerun the formatter across the touched files rather than hand-edit, so the result is reproducible. Behavior must not change: each body keeps exactly the same call, whether that is saveLinesLayoutShown, moneyOrZero or pointsForBase. Nothing is renamed. Other functions such as refreshLines and okClicked keep their multi-line bodies because they hold more than one statement. A build and the existing tests are enough to confirm nothing changed. No new test is needed.